The access specifiers in the QSettingsUserDefaults class declaration are indented by two spaces. They should sit flush with the class keyword, like the rest of the codebase's style probably does, so the header reads consistently and formatter checks stay quiet.

In the QSettingsUserDefaults declaration, the public and private labels are indented two spaces. The members under them use four spaces. Access specifiers in a class body usually sit at column zero relative to the class, and this header is out of step with that. The cause is plain formatting drift. No behaviour is involved.

The fix is to move both labels to the left margin and leave the member lines exactly as they are. I will not re-indent the members or touch the comments, since that would widen a whitespace-only change for no gain. Nothing about the mutex_, settings_, the constructors or the string/setString overrides changes, so no test needs to change or be added. The only check is that the header still compiles and that the formatter configuration, probably with an AccessModifierOffset setting, agrees with the new layout. Other headers with indented specifiers would need the same treatment. That still needs a look.